Several source files, this solver among them, wrap lines in ways that do not match what the project's formatter produces at its current line width. Some statements are broken across lines although they would fit on one, and others are split awkwardly. Every file should come out exactly as the formatter writes it. That way formatting checks pass and real edits are not lost among whitespace noise.

The code in this file is correct. In `solution::nearest`, the clamp of the rounded index k between `first` and `last` is wrapped with its arguments hanging under `std::clamp`. In `solve`, the sum `explicitpart` is split after the equals sign although it fits on one line at the wider limit. The other files show the same kind of reflow: short `case` labels collapse onto single lines, and long calls and declarations rejoin or break after the opening parenthesis. So the fix is to rerun the formatter with the current settings rather than touch each spot by hand.

Nothing may change except whitespace and line breaks. The clamp bounds, the casts, the order of the coefficient terms and the theta weights all stay as they are. For testing, the build and the numerical results should be unchanged, and a format check run over the tree should report no differences afterwards.